The C++ sources don't follow one brace and wrapping style. Most function bodies open with the brace on its own line. Short accessors sit on a single line. Long calls wrap at different widths from file to file, and newer files already use a different convention. That makes reviews noisy, because every touch brings whitespace churn. I want the database wrapper and its neighbours reformatted to a single consistent style that a formatter can reproduce mechanically. Behaviour must not change at all: same SQL handling, same errors, same results.

In this file every multi-line function definition puts its opening brace on the next line. That covers `sqliteHandle`, `throwSqliteError`, `unbracket`, `quoteIdentifier`, `Connection::open` and the `Statement` members. Several trivial members are squeezed onto one line, among them `Connection::begin`, `commit`, `inTransaction`, `lastInsertRowId`, `Statement::~Statement` and `columnCount`. Long argument lists such as the `sqlite3_prepare_v2` call in the `Statement` constructor and the `sqlite3_bind_text64` call in `bindAll` are wrapped by hand at a narrower width. Meanwhile the new model code, for example `RecordsetModel::setRecordset`, already attaches braces to the signature. So the tree currently mixes two conventions, and any edit that runs a formatter produces unrelated diffs.

The cause is simply that no one style is enforced. Fixing it by hand file by file would drift again. I'd rather apply the same formatter settings everywhere and let the tool produce the result. That way the layout is reproducible and anyone can re-run it.

The settings I'm settling on follow from what the newer code does. Braces attach to the function signature. Non-empty short functions are always expanded onto their own lines, so `Connection::begin` and its siblings each become a three-line body. Empty bodies like `RecordsetModel`'s constructor `{}` can stay inline. The column limit is wide enough that the `sqlite3_prepare_v2` condition fits on one line up to the `!=` and breaks before `SQLITE_OK`. When a call after an assignment doesn't fit, the formatter breaks after `rc =` and puts the whole call on the next line, rather than aligning continuation arguments under the open parenthesis. I accept those breaks as the formatter gives them instead of hand-tuning them, since hand-tuning defeats the purpose.

Some cases need care. Raw string literals can't be split. The `simpleSourceTable` regex in the neighbouring file stays intact, and the formatter just moves it onto its own line inside `QStringLiteral(`, leaving it over the limit. That is fine because the string content is untouched. Comments, `} // namespace` markers and the `[[noreturn]]` attribute on `throwSqliteError` must stay as they are. The switch in `bindAll` keeps its case layout apart from the rewrapped call. I need to confirm that no token changes, only whitespace and newlines.

Beyond this file, the connection/recordset source with `kindOfDeclType`, `keyColumnsOf`, `readRows` and `OpenConnection` gets the same treatment, and new files should be written in the new style from the start. The report painter test still opens functions with a brace on the next line, for example `sampleRows` and `inkIn`, and keeps `dark` as a one-liner. It probably needs the same pass, so it still needs a look before I call the tree consistent.

For verification, the project must build identically. Ideally object code is unchanged, which is a good sanity check that only whitespace moved. The existing tests should pass untouched: the connection error paths through `throwSqliteError`, parameter binding through `bindAll`, and the report and recordset tests. A format check in CI that fails on unformatted files would pin the style down so it doesn't regress. There is no new behaviour to test.